Documents with large numbers of articles use more memory than they should. Every article allocates its own copy of the default "no name" string, even though most articles never get a real name. Copying an article also duplicates its whole list of effect strings, even when the copy never changes them. We want articles to stop paying for this duplicated data. Nothing visible should change: an unnamed article still reports the same default name, saved files stay byte-compatible in both directions, and editing effects on one article never affects another.

Today the `CArticle` constructor initialises `m_Name` from `kNoName`, so every article carries its own string buffer holding the placeholder. `CopyObject` copies `m_Name` and rebuilds `m_Effects` with `RemoveAll` followed by `Append`. A duplicated article therefore gets a deep copy of every effect string. `Serialize` writes `m_Name` and `m_Effects` directly, and `LoadGroup` assigns both directly from the archive. In a large document most of these strings are identical, so the duplication is pure overhead.

For the name, I plan to leave `m_Name` empty by default and track a `m_bDefaultName` flag. `GetName` returns a function-local static `CString` built from `kNoName` when the flag is set, and `m_Name` otherwise. `SetName` sets the flag when the incoming name equals `kNoName`, empties the buffer in that case, and otherwise stores the name. This means a loaded or assigned "no name" also collapses back to the cheap form, not just a freshly constructed article. The other route the code suggests is to compare `m_Name` against `kNoName` on every read. That still needs storage for the placeholder, so it saves nothing. `CopyObject` must copy the flag alongside `m_Name`, or a copy of an unnamed article would report an empty name.

For effects, articles share one effect list through `m_pSharedEffects`, which `CopyObject` copies, so duplicates point at the same data. Reads go through an `Effects()` accessor that picks the shared list or the private `m_Effects`, and `Serialize` uses it so the stored string array is unchanged. When `LoadGroup` reads an effects record, it drops the shared pointer before filling `m_Effects`. Otherwise the stale shared list would shadow the freshly loaded one. The destructor releases the shared pointer explicitly next to clearing `m_Effects`.

The harder edge case is editing. An article whose effects are being modified (`m_bEffectsOpen`) must own private storage, so its changes never reach siblings. Once editing settles, the list can be folded back into shared form. `InvExtents` already runs whenever an article's geometry or appearance changes, so that is probably the right place to call `ShareEffects()` while effects are open. I still need to check that every writer of `m_Effects` opens the list first, and that `ShareEffects` handles an article that has never been shared.

Beyond this file, the class declaration needs the new members, `GetName`, `SetName`, `Effects` and `ShareEffects`. Any code that reads or writes `m_Name` or `m_Effects` directly elsewhere probably needs to move to the accessors. Otherwise it would see an empty name or a stale effect list. I'll search for those uses before finishing.

Tests should check these cases:
- A new article's `GetName` equals `kNoName`, and its serialized name field is unchanged.
- `SetName(kNoName)` after a real name restores the default.
- A copied unnamed article still reports `kNoName`.
- Save and load round-trip names and effects exactly, including an effects record loaded into an article that previously shared its list.
- Copying an article shares its effects, and opening and editing effects on the copy leaves the original's `Effects()` untouched.